Several sources, this JSON reader among them, do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments are aligned at an odd column, one-line helpers are spread over several lines, and short `case` labels put their statement on the next line. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them. The tree should already be in the style the formatter produces, so a formatting pass changes nothing. Behaviour must stay exactly the same.

The JSON reader works as it should, but its layout is not what the formatter produces. In the includes, `<cstring>` comes before `<cstdlib>`, so the header list is out of order. In `JsonNode::Cursor`, the trailing comments on `value`, `document` and `depth` are pushed far to the right instead of sitting just past the longest declaration. `trim_blanks` has a one-statement body but spans three lines. In `build_json`, `JsonNode::kind` and `JsonNode::skip`, each `case` label sits on its own line with its statement below. The formatter, as the project probably configures it, wants short cases and short functions on a single line, so every run reflows these spots.

The cause is only that these files were written or last formatted under other settings. Nothing here is a logic problem. I could change the formatter configuration to accept the current layout, but the other sources point the other way: the verwatch source, the askpool reader and the JSON reader tests all have the same kind of drift toward the configured style. So the code is what has to move. I would also rather run the formatter over the affected files than edit them by hand, because hand edits tend to miss a place or wrap a line differently from how the tool would.

I have to check that each reflowed construct keeps its meaning. In `skip`, the boolean, number and string cases become two statements on one line, such as `boolean(); return;`. Control flow is unchanged, because each case still returns before reaching the next label. In `build_json`, the null case also becomes `node.null(); return nullptr;` on one line. The `beyond_64_bits` case keeps its multi-line form because it has an `if` as well as a return, so it does not count as a short case. In `JsonNode::kind`, the null case ends in `break` and still falls out to `return JsonKind::null`. Moving `<cstring>` after `<cstdlib>` is harmless, since these are independent standard headers. Realigning the comments in `Cursor` leaves the members, their order and the default `read = false` untouched.

The same pass has to cover the other drifted sources, or the formatter will keep flagging them. In the askpool reader, `read_integer` has a case that calls `out_of_range` and relies on it not returning. I must confirm that putting the statement on the label's line keeps it on the label that falls through from `unsigned_integer`. Long string concatenations there and in verwatch get rewrapped at the column limit. The test file's long literal list gets broken one entry per line, which is verbose but is what the tool chooses; the entries and their order must stay identical.

A hand tweak like joining `trim_blanks` is tempting without touching the rest. I avoid that, because a partial pass leaves the check dirty and invites further churn later.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched: number kinds, rejection of malformed text, and overlapping readers. The real check is that a dry run of the formatter with error-on-change reports nothing for the reformatted files. Running the formatter a second time over them should give an identical result, which shows the new layout is stable and not just one step along the way.